A plain table view with thousands of short titled sections (for example, one section per day, each with a header title, two rows and a footer title) gets slower as more sections are added. Reloading builds header and footer views for every section, even those far off screen. We need benchmarks that can show the fix works and catch a regression. They should measure the time per scrolled frame, which should stay flat whether the table has a thousand sections or ten thousand. They should also measure how quickly a tap point resolves to its row in a table of about 100,000 rows.

Today `TableView::computeLayout` walks every section on reload. For each one it asks the delegate for a header view and a footer view. If there is no view but there is a title, it builds a `Label` through `makeTitleView` and keeps it in `headerViews_` or `footerViews_`. A table of ten thousand days therefore holds twenty thousand labels, and all of that work happens before anything is drawn. I am changing the layout pass to record heights only and to create supplementary views when their section comes into view. A change like that needs a number to back it, so this file gets two new benchmarks next to `BM_TableScreenRender`.

The scrolling benchmark uses a data source with N sections of two rows. Each section has a header title and a footer title, and cells are dequeued under one identifier so reuse is exercised. I step the content offset one section height per frame from the top to the bottom, then set it straight back to the top. That way every frame one section leaves and one enters, bringing its header and footer with it. The section height is 22 + 2·44 + 22. I expect the titled header and footer to default to 22 each in the plain style. The footer matches the test elsewhere; the header default still needs a check against `sectionHeaderDefault`. If the stride is wrong, sections drift against the frames but the scroll still covers the table. I run N = 1000 and N = 10000. A per-frame counter, defined as an iteration-invariant rate and then inverted, reports seconds per frame, so the two arguments can be compared directly. At the end I remove the subviews so the window lets the table go.

The second benchmark covers tap lookup in 50,000 sections, which is 100,000 rows. Each iteration moves y by 9973 and wraps it at the content height, so successive lookups land in unrelated sections and nothing stays cached. `DoNotOptimize` keeps the call from being dropped. Whatever `indexPathForRowAtPoint` does now, this pins its cost deep in a large table. A search over section tops should keep the cost close to constant. The table needs no window here, but the run loop still has to be bound to the thread.

Correctness is not this file's concern. The table test asserts that only the on-screen sections have headers and footers, that views off screen are released, and that a header hit and a point past the end return no row. These benchmarks only guard the scaling.